GLUT is called directly from many places: the shell's window setup and frame loop, the frame-rate overlay, the UI font code, the script runner, and the toolkit test fixture. Each one uses GLUT's font handles, button constants, window queries and its own hook setters. This makes the window system hard to replace. It also means tests can only drive input by calling toolkit internals with GLUT values. We want everything that touches the window system behind one boundary. The shell, fonts, runner and tests should then open the surface, route events, draw bitmap text and inject input without GLUT. Behaviour must stay the same.

Today the shell does all of its window setup itself. It includes GL/glut.h and runs glutInit with an RGB, double-buffered, depth display mode. Its local OpenSurface tries game mode and, if game mode is not active, falls back to a full-screen window the size of the screen. It registers DisplayFrame, which calls DrawFrame and then glutSwapBuffers. Reshape, idle, keyboard, mouse and drag each go through their own set*Hook call. DrawFrameRate draws with glutBitmapCharacter and a GLUT font handle, and IdleFrame asks for a redraw with glutPostRedisplay. The font code has the same problem, since it returns raw GLUT font pointers. So does the runner, which queries window size and pumps events through freeglut.

My plan is to gather these calls into a single platform backend. Surface opening moves there, and so do redisplay, bitmap font drawing and measuring, and event routing. The shell then hands over one table of handlers instead of five separate hook setters: display, reshape, idle, mouse, motion and keyboard. It passes that table together with the toolkit's own events in a single RouteEvents call. I prefer a table to a new set of setters. It states plainly which events the shell leaves unhandled, passive motion and special keys, so those should go only to the toolkit. The toolkit test fixture can reuse the same shape for its recording handlers.

There are a few things to watch. The display handler becomes DrawFrame directly, so the buffer swap that DisplayFrame used to do has to happen inside the backend's display callback. If it doesn't, nothing reaches the screen. The game-mode fallback must keep its behaviour, including the case where game mode can't be entered, such as a virtual X server. The bitmap font enum has to map each value to the GLUT font that glutFontFor returned before, so widths and text lengths don't change. I also need to confirm that routing keeps the old order: the toolkit gets input first, and the shell's handlers see only what it leaves.

Some other code moves with this. The call to RunIdleScripts no longer takes ScriptState(), so its declaration and any other callers need a look. The font module switches to the backend's font functions and includes plain GL/gl.h. The runner's surface wait uses the backend for its size queries and event pumping, and calls DeliverReshape when the shell never saw the size. The test fixture replaces direct calls to toolkitMouse and toolkitMotion with synthetic input delivered through the backend.

Tests should check several things. Input delivered through the backend must reach toolkit controls first and fall through to the routed handlers only when no control claims it. Routing handlers again in SetUp must replace the previous set cleanly. A delivered reshape must resize the toolkit the way toolkitReshape did. Text widths for each bitmap font id should match the earlier GLUT measurements.